A C host may call SetInstallerExitInfo on a thread with a small stack. When the existing installer report is deeply nested, but still inside the reader's depth limit, reading, updating, writing and freeing it should all work on that thread. It should not run out of stack. The report should be stored with the new ReturnCode and UserMessage appended and every other element kept as it was.

The installer-report tests cover missing folders, install folders that cannot be made and default values. Nothing exercises a report whose nesting comes close to the reader's depth limit, and nothing runs the store on a constrained stack. The XML reader, writer and element destruction probably recurse per level. If so, a 64 KiB thread stack could overflow on a document the reader otherwise accepts. The other test files point the same way: they add a SmallStack helper with RunOnStack, a round trip of the deepest accepted document, and a destruction-order check. I want the same guarantee at the level of the public entry point a host actually calls.

For the test I build an InstallerResult root wrapping a chain of `<e>` elements, 996 levels opened by a loop plus one innermost empty `<e></e>`. The total stays just under the limit of 1000 that the end-to-end test reports for too-deep files. I write it to reportPath(), then call SetInstallerExitInfo(2, "Retry") inside RunOnStack(64 * 1024, ...), and assert that it returns 1. The file must then read back byte-for-byte: the UTF-8 declaration, the nested chain unchanged, ReturnCode 2 and UserMessage Retry appended before the closing root tag. This pins down both that the store does not crash and that it keeps the deep content exactly.